The comment on SCREENEFFECTBLITS is out of date. It says each transform defaults to a plain copy of the work surface and the graphics layer's blits replace it. That no longer matches how the table is used. The comment should say what the blits really are, and that tests swap in a recorder to check the parameters each frame passes.

SCREENEFFECTBLITS holds the function pointers the screen effects draw with, such as pfnInterlace and pfnWave. Its comment describes a default that does a plain copy of the work surface, with the graphics layer's effect blits put in later. That reads as a leftover from a time when the effect blits were not wired up yet. A similar "until it lands they do nothing" note on the play_frame steps in cSceneStage is being reworded at the same time. I still need to confirm in the source that no plain-copy default is installed anywhere now.

The struct itself stays the same; only the comment changes. It should say the pointers are the graphics layer's effect blits that draw the work surface back into the buffer. It should also state how tests use the table: a test can put a recorder in place of a blit and see the parameters each frame hands over, such as strip, shift, amplitude and phase. No behaviour changes, so no new test is needed.